The MIDI storm test in TestSpeechUnit fails with too little to go on. When the peak check or the C5 pitch check trips, it reports only a bare F0 number, or nothing at all for the peak. That is not enough to tell a late note from a wrong pitch from clipping. The failure messages should carry enough detail to diagnose the problem without re-running under a debugger.

The test builds a storm of note-on and note-off events across many channels, then a pitch-bend-centre message, then a final note 72 at velocity 127 on the last channel. It renders one second at real-time pace with a 5333 µs delay and checks two things: the peak stays below 1.0, and the median F0 is within 15 cents of 523.25 Hz. The comment about the last note possibly arriving late undersells the point. The pacing exists so the engine gets the same second it would have in a host. When the peak check fails it prints nothing, and the F0 check prints only the frequency. A bad median could come from the final note starting too late, so that silence or storm residue dominates, or from a real pitch error.

I'll keep both thresholds as they are. The peak check gets a message with the measured peak. Before the F0 check I'll scan for the first sample whose magnitude exceeds 1e-3 and report F0, peak and that frame together. If nothing is loud, the frame equals out.size(), which plainly means silence. No behaviour changes, only diagnostics and a more accurate comment.